Opening a move file can fail late, when a counter picture cannot be loaded while the board is drawn. By then the tags and counters have already been replaced. The result is a half-opened position. The old tags may also no longer cover the map properly. The main window also lets such an error escape instead of warning the user.

A failed open should leave the game exactly as it was, stack order included. It should show the usual "Can not open file" warning. A later successful open must still clear the old tags from the map.

Today `OpenMove` only wraps `readMoveFile` in a try that catches `MoveFileError`. The call to `openMoveFile` sits outside it, so a `ResourceError` raised while drawing passes by that handler. Inside `openMoveFile`, the tags and counters are swapped before the board is drawn. A picture that is missing for a counter face therefore strikes after the old state is gone. A check made before anything changes can catch a missing tag picture. It cannot easily catch a counter picture that only fails when drawn.

I could try to preload every counter face before touching anything. That would repeat the drawing's own loading and could still miss failures. Instead I want `openMoveFile` to keep the old tags, counters and stack order, and to put them back when anything throws. The tags that get restored must still hold their map and saved background, so the next open can erase them. The discarded ones probably need to let go of the map without painting over it, which is what a `Tagger::releaseMap` is for. In `OpenMove` I widen the try to cover the whole open and catch `std::exception`. The banners, the undo record and the caption then change only after a whole success.

The test builds a non-trivial stack with `moveTop` and `rotateStack`, and marks counter 1's loss face as missing. It checks that `openMoveFile` throws `ResourceError` and that the snapshot is unchanged. It also checks that the old tag at hex 400 is still drawn on the map. Once the picture is available again, the same file opens cleanly, counter 1 sits at 1500, and that tag's pixels are gone.